The "设置" page of the section (TP) module lays out the screen line types and colours of the section pictures in a way that does not match the reference program. It has separate "设计线线型"/"实测线线型" rows and plain-text colour lists. Users want a "选择屏幕线型" row that shows the design and survey line types side by side. They also want colour choices captioned "选择设计线条颜色" and "选择实测线条颜色", with a swatch beside each colour. The pictures must draw with whatever is chosen, including the exact colour values the rest of the program uses.

Today `buildSetPage` puts the design and survey line types on two separate form rows. The colour combos list only names. `pictureStyle` reads the combos' current indices directly and maps them through its own table of Qt colours (Qt::red, Qt::green, …). Those do not necessarily match the colour values the rest of the program uses. For example, "绿" elsewhere is 32768, a dark green, while Qt::green is bright green. I will regroup the two line types under one "选择屏幕线型" row with "设计线"/"实测线" labels. I will rename the colour captions and build the colour combos through a helper that attaches a swatch taken from `listColour`. `pictureStyle` will derive everything from `settingsFromControls()` via `screenLines`, so the screen pictures use the same mapping as the stored settings.

The stored fields and their defaults do not change: design linetype 0, survey 2, design colour 0, survey colour 6. Only the comments on `TtpSettings` need updating so they cite the new captions. Realigning those comments also reflows the neighbouring comment columns. Indexing `pens[]` directly assumes `screenLines` already clamps the indices, and I still need to check that. A test should confirm three things. The new captions exist, and the colour combo has 7 entries with icons. Each chosen position lands in the matching settings field and in `TpictureStyle`, for example blue as QColor(0,0,255) and green as QColor(0,128,0). Finally, the rendered pictures actually contain those colours.